Case-insensitive name comparison and its hash each fold ASCII case their own way: equality relies on bit tricks with a special check for non-letters, while the hash tests the 'A'–'Z' range directly. The two say the same thing in different words, so they are hard to check against each other and could drift apart, letting equal names hash differently. I want one plain rule for ASCII case folding shared by both, with results unchanged.

Today `LowerCasedName::operator==` first sends any non-ASCII pair through `lowerCased`. For ASCII names it checks the sizes, then walks the characters. Two characters that differ count as equal only when OR-ing in 0x20 makes them match and the result is a lowercase letter. That last check keeps pairs such as '@' and '`', or '[' and '{', from comparing equal. `qHash` folds case by adding 32 to anything from 'A' to 'Z'. It also builds an empty `lower` string just to pick between two references. Both rules end up meaning "lower an ASCII uppercase letter, leave everything else alone", but nothing in the code makes that plain.

I will add one small helper in the anonymous namespace that lowers a character when `isAsciiUpper` says it is an uppercase letter and otherwise returns it unchanged. The ASCII branch of equality becomes a four-iterator `std::equal` over the lowered characters, which also returns false when the lengths differ. The hash uses the same helper in its FNV-1a loop. The hash input becomes a single `QString` chosen by `isAscii`. In the non-ASCII case the text has already passed through `lowerCased`, so applying the helper there probably changes nothing. I prefer this to keeping the bit trick, because the bit trick needs a comment to explain why it is right.

Tests should pin down that mixed-case ASCII names are equal and hash alike, that '@'/'`' and '['/'{' stay unequal, that names of different lengths are unequal, and that a non-ASCII name still matches its case variant.